The hint popup builds its own bare hint window and copies the tooltip's font and theme colours by hand, so it can drift from the toolkit's real tooltips. It should use the toolkit's own light or dark tooltip, so hints look like every other tooltip.

Right now the popup's `MakeTooltipWindow` creates a plain `THintWindow` and sets "Segoe UI" 8 pt on it by hand. `ApplyTooltipColors` then picks the light or dark background from `SystemToolTip` and gives the text a contrasting colour through `ContrastTextColor`. That duplicates styling the toolkit tooltip already owns. I'll hold an `FXCustomTooltip` instead, which brings its own font. Colouring goes to `FXDarkTooltip::ApplyColor` or `FXLightTooltip::ApplyColor`, depending on `DarkTheme()`. `HintWindow()` and the owning pointer in the header change type to match. Test files that touch the window then need the tooltip header for the complete type.

One behaviour shifts: the tooltip draws margins around its text, and the max width probably limits only the text. So the wrapping test can no longer demand a window width of at most 120. I'll take the margins as the measured width of an empty text. The test should then pin three things: the window is narrower than the long text's one-line width, so it really wrapped; its width is at most 120 plus the margins; and its height still shows more than one and a half lines.